There is no way to hear one EQ band on its own while tuning it, so its effect is hard to judge in the full mix. Users want a momentary audition by holding a modifier or the middle button on a curve handle, and a latching solo switch for the selected band. Whichever band is heard alone should be clearly marked, and the audition should end when the editor closes.

Today the editor header holds the rotary knobs, the shared selectedBand value and a tooltip window. Nothing in it can make the processor play a single band. Two sources must feed one decision. The first is a momentary hold from the response curve, reported through a callback as a band index or -1. The second is a latched solo button in the editor. I keep a single updateAudition that decides the band in one place: the held band wins, then the selected band if the switch is on and the index is in range, else -1. It pushes the result to both pluginProcessor and responseCurve, so the sound and the drawing cannot disagree. I call it from the button's onClick, from the hold callback, and from valueChanged, so a latched solo follows the selection.

auditionHeld lives in the editor as plain state starting at -1. soloButton is a member, not a unique_ptr. The destructor clears the callback and resets the processor to -1, because an audition belongs to the open editor. Layout needs a soloButton rectangle. A test should check the children's stacking order with soloButton placed last.